In the German translation test for the file dialogs, the loop that checks every text was translated uses an unbraced for whose body is an unbraced if holding a long EXPECT_NE. It is hard to read and goes against the brace style used elsewhere. Reformat it for clarity without changing what it checks.

The test gathers the English texts, applies the German language to the dialog through TranslateForm, gathers the texts again and asserts that both lists are the same size. It then loops over the indices and, for each English string not in the `same` set, expects the German string to differ, adding a "no German for" message. Right now this is a for with no braces whose body is an if with no braces, with the assertion on the same line as the if. The statement is long, and nesting unbraced bodies like this invites dangling-statement mistakes when someone edits it later.

I am only putting braces around the for body and the if body, and moving the EXPECT_NE and its streamed message onto their own line. The condition, the `same` exclusion, the comparison and the message text all stay exactly as they are, so the test checks the same thing as before. I am not pulling the loop into a helper, because it is used only here. Nothing else needs to change.